After a crash, the recovered work comes back marked as not modified. That means closing or opening another file can silently drop it, and the backup is thrown away as well. Recovered work should behave like unsaved, untitled work: saving is offered, and the backup stays until the user decides about it.

Right now RestoreBackup in the project document replaces the history and sets m_modified to false. The test pins that down by expecting IsModified to be false after restoring. The document wrapper also calls SetModified(false) after restoring. So the next open, or closing the window, never asks about the recovered work, and because the backup is discarded once the work is decided about, the recovery is lost. I plan to mark the restored document as modified and clear its path. That way a later save goes through Save As and cannot overwrite some earlier file. I also want a way to ask whether a backup file still exists, and I will call it HasBackup.

The test should show that after restoring, the document is modified, its path is empty, and the backup is still on disk. Once DiscardBackup runs, a second restore should fail. There is a related gap to handle: a dropped file currently opens without asking, so I will route it through SaveModified. A file named at startup should also wait if a backup exists.